Several source folders have been renamed. "runtime" is now "base", "platform/compositor" is now "platform/helper", "core" is now "control" and "shell" is now "tray_ui". The include-layering checker still lists the old names. As a result, files in the renamed folders have no rank and are not treated as backends. The checker should recognise the current folder names so the dependency order is enforced again.

The checker holds a `ranks` map from each folder path to its place in the dependency order. A file may include only from folders ranked below its own, or from its own folder. `isBackend` classifies headers under the platform backend subfolders, and `platform/PlatformFactory.h`, as backend headers. The `ranks` map still uses the old names "runtime", "platform/compositor", "core" and "shell", and `isBackend` still uses "platform/compositor". After the renames those keys match nothing, so includes in those folders are probably either unranked or rejected. The fix is to rename the keys in place and keep each rank exactly as it was: base 0, platform/helper 4.2, control 8, tray_ui 11. The move is purely a rename, so no ordering should change. In `isBackend`, the "platform/compositor/" prefix becomes "platform/helper/". I keep the trailing slash so that something like "platform/helperX" does not match. I also regroup the terms of the condition without changing its meaning.

I could add aliases and keep the old names as well. I won't, because stale entries would silently accept folders that no longer exist. Other places that hard-code these folder names, such as build files or other tooling, still need a look. A test should check two things. First, that a header in platform/helper counts as a backend. Second, that an include from control into tray_ui is rejected, while tray_ui including control is accepted.